When exporting a table to MariaDB, a numeric field can have more decimals than its column holds (DECIMAL holds at most 30). Today a row copied in a batch can have its extra digits quietly rounded away by the server. Such a row should be refused instead, with a reason naming the column and the value, just as a row copied on its own is.

Right now `readRow` fills `values_` through `getValueInto` inside `rt::protect`. It returns false only when reading raises, and a false return sends the row through alone, where it is refused with its reason. The single-row copy now checks each value with `unfitValue` and raises a DataWidth error whose description comes from `digitsPastColumn`. Batched rows never get that check, so a value with a nonzero digit past `columnDecimals` goes to the server and is rounded.

I don't want to build a second refusal inside the batch path. Instead, `readRow` will also return false when any mapped value is unfit. The row then goes alone and gets the same error and message from the copier. I only call `unfitValue` when `columnDecimals >= 0`, so ordinary columns cost nothing extra. A read failure still short-circuits before the fit flag matters. Values that are not numbers, or whose digits past the column's decimals are all zeros, stay in the batch.

Tests should cover two cases:
- A batched export with a digit past the column's decimals refuses exactly that row, with the column and the value in the reason.
- A value whose further decimals are zeros is exported unchanged.